The controller worker's log-line signal is called `event`. That name clashes with the ordinary Qt meaning of "event" on a QObject and tells the reader nothing about what the signal carries. Anyone wiring up the gateway or reading the worker code has to look at the signal to learn that it only delivers human-readable log lines. Rename the signal so its purpose is obvious. Every emitter and every connection should keep working exactly as before, with the same message text.

Right now ControllerWorker declares a signal `event(const QString &line)`. It emits that signal from tagDropped, linkChanged and written, with formatted text about refused tags, the link going online or offline, and write results. Gateway::startWorkers connects it to logLine. The payload is always one log line, but on a QObject the name reads like something to do with QObject::event and the event system, which is misleading. I'm renaming the signal to `logged`. Past tense fits the existing `stopped`, and the new name says what the receiver gets. I'm not adding a second signal or keeping an alias, because that would leave two names for the same thing. I'm also not routing logging through some other mechanism, because the queued cross-thread connection to logLine already works.

The rename has to touch the declaration in the header, every `emit event(` in the worker, and the connect in Gateway::startWorkers. The message strings and their .arg chains stay identical; only the continuation indentation moves one column to line up under the longer call. Because the connection uses pointer-to-member syntax, any spot I miss fails at compile time rather than silently at runtime. I still need to grep for string-based SIGNAL(event(QString)) connections and for tests that use QSignalSpy on the old name, since those would not fail to compile. A test should spy on `logged` and check that a dropped tag, a link change and a completed write each emit exactly one line with the expected text.